Three things are wanted from the simulation tool. It should tell the user when both a PLINK fileset and a text fileset are given for one drop run, since it is then unclear which one is meant. It should offer a way to print its version. And it should pass on the notes that a study carries when it is read, so the user sees them in the drop summary and does not lose them.

Today drop_options keeps a single prefix for a PLINK fileset. So if --bfile and --file both appear, probably the last one just overwrites prefix and nobody is told. I'd rather count how many fileset options were given, in a new filesets field, than keep a bool or a second string. A count lets the validation step reject anything above one with a clear sim::error, and it still works if another fileset form is added later. The parser needs to bump that count for each of the two options, and the check has to run after all arguments are read.

For the version, a flag on options beside help fits best: the parser sets version, and main prints and exits the same way it does for help. For the notes, drop_summary gets a vector of strings that the study reader fills and the summary printer writes out. Those call sites still need a look. Tests should check that --bfile together with --file is rejected, that either one alone still works, that --version works without the usual required options, and that a study's notes show up in the summary.